Each handler that only accepts POST (link device, log out of the account, quit) checks the method itself and replies 405 on its own. The same check is repeated in several handlers and is easy to forget in a new one. Method filtering should live in one place, leaving the handlers to do only their work.

Right now manejarVincular, manejarSalirCuenta and manejarSalir each start with the same guard: if ix.peticion.metodo is not "POST", call errorPlano(ix, 405, "") and return. The server is moving to a model where main calls servir(escucha, enrutar). The request also now carries decoded segments (pet.segmentos), which the cloud proxy already reads. That points to routing, and so the allowed method per route, being decided before any handler runs. With that in place these in-handler checks become duplicates. I remove them so the handlers do only their work, not re-validate.

The risk is that a non-POST request reaches these handlers if the router fails to enforce the method. manejarSalir would then start the exit, and manejarSalirCuenta would revoke and delete the token on a stray GET. So I need to confirm that enrutar registers all three routes as POST-only and still replies 405 with an empty body. A test should send GET to each of these paths and expect 405 with no side effect: no token deleted and no exit. A POST should behave as before.